The watch log report does not show when nothing was watching. A gap between two runs and the cycles the watch could not write both drop out of the watched time without comment, so someone reading the report cannot tell a quiet hour from an hour nobody saw. Each such span should be listed with its bounds and a reason, in the full report and as tab-separated lines for scripts. It should also be possible to hide very short outages from the outage list while still counting their cycles.

Today the header gives `Summary` the watched time, run count, counts, outages and per-hour counts. `summarize` takes just the runs and a window. There is no record of the time between runs, nor of cycles a run logged as lost. I'll add an `Unwatched` span type with start, end and a reason, and keep a list of them in `Summary`. Each run's lost spans become entries with their cycle count and cause. A gap to the next run becomes an entry as well. When the earlier run has a stop line the gap reads "no watch ran". When it has none, the reason says the watch was probably killed or the machine stopped. All spans are cut to the window, empty ones are dropped, and the rest are sorted by start.

Alongside that, I'll record `unstoppedMs` for a last run that has no stop line, with -1 meaning there is none. `summarize` gets a defaulted `minOutageMs` that drops shorter outages from the list only, so existing callers keep compiling. `unwatchedLines` mirrors `outageLines`, and the report row formatter is split so both lists share one span layout. The CLI usage needs the new options. Tests should pin the gap after a stop line, the unstopped run, and lost cycles that are counted as unwatched rather than watched.